Block coding leans on process-wide state: the dump streams, the print and verbose flags, and the suffix-dump settings that the BWT keeps for itself. So blocks can only be coded one after another. Tests also have to save and restore globals by hand, or their order starts to matter. I want blocks coded on several threads, with a user-visible thread setting where 0 means use all available cores. Codecs should take their dump sinks explicitly. One call should return every setting to its default. Any dump file whose writes failed should produce a warning naming it.

This file defines the global settings and dump streams, and it also holds a mix of helpers. There is assertionFailed, which trims the path down to a module name before aborting, and readClock with printTime for timings. There is also a family of print…ToFile functions, each writing a "[Block]" record straight into a global ofstream, plus verboseLine, which reads the global verbose flag. The BWT module separately owns bwtPrintSuffixesToFile, bwtPrintSuffixArrayToFile, bwtPrintSuffixesToFileMaxSuffixSize and raw ostream pointers. The main program keeps openDump and the table of dump names to itself.

That layout is what blocks parallel coding. Any codec that dumps a block writes into a shared global stream at the moment it codes that block. Two threads coding two blocks would interleave records, and the records would no longer follow block order. The codec tests show the same coupling: they open the global rle0OutFile, flip printRLE0Data, and use a guard class to undo all of it.

My plan is to make this file own settings only, and to move behaviour out to where it belongs. The record writers probably go into a diagnostics module that takes its target stream as a parameter. The timing and assertion helpers probably go to a platform or base header. The BWT's suffix-dump settings come here, beside a new threads value, and the BWT gets its sinks and max suffix size through an explicit dumps argument. openDump and the name table come here too, because resetting settings has to close those same streams. I considered keeping per-thread copies of the globals instead. I rejected that, because the output still has to be merged in order. Passing sinks in makes it natural to code each block into memory and write the results in sequence.

There are some details to keep. openDump must still close an already-open stream and clear its error state before reopening with truncation. A repeated option therefore replaces the earlier file, which stays created. A failed open throws with the caller's message plus the name. reportDumpFailures flushes each open stream and warns with the name it was last opened on, so that table must stay in step with openDump. resetSettings must restore exactly the defaults: all flags false, blockSize and threads 0, and the max suffix size back to 4294967295u. It must also close every dump stream, clear its state and forget its name. That way a run after a failed write does not inherit a failbit, and a stale name is never reported.

Other code has to move with this. bwt.cpp drops its globals and takes the dumps struct. The main program drops its private openDump copy and builds the threaded pipeline. RLE0 and MTF diagnostics take stream pointers. The tests lose their CodecSettings guard. Every caller of the print functions, verboseLine, readClock and printTime still needs a look, so each one gets its new home or loses its dependence on verbose. The removed C headers are no longer needed here once assertionFailed and readClock are gone.

Tests should cover these points. Calling resetSettings after setting options leaves every flag at its default and every dump stream closed. Opening the same dump twice leaves the second file active and the first one present. Forcing a dump stream into a failed state makes reportDumpFailures print a warning with the right file name. A multi-threaded compress produces the same output as a single-threaded one, and writes dump records in block order.